Every record with attribute settings gets a freshly allocated vector of settings, and a fresh string for each value. In a tight loop over many record lines, that allocation shows up as needless cost. The lexer needs a way to parse a record's attribute settings into storage kept from one record to the next. It should allocate only when a record holds more settings, or longer values, than earlier ones.

Today the templated `attribute_settings` builds a local `std::vector<AttrSetting>`. For each piece it constructs a fresh `AttrSetting`, gives it a new `std::string` for any value, and pushes it back. The vector is returned by value, so every call allocates at least once per record that has settings. Pieces whose number does not parse are warned about and skipped. I'll turn the helper into one that fills a caller's vector and keep a running index. It will emplace only when the index reaches the current size. It will reset the optional when there is no `=`, and assign into an already engaged string so that its capacity is kept. A final `resize(n)` drops whatever is left from a longer earlier record. A record with no attributes then yields an empty vector.

The public entry point is a new `parse_attribute_settings_into` that takes a `FindingSink`. The existing by-value overloads should probably call through to the same helper. The test should parse a record with a value too long for small-string storage, then parse a shorter one. It should check that the contents are exactly right, that a former value slot becomes `nullopt`, and that `data()` is unchanged. Then it should parse a record with no attributes and expect an empty result, with no findings at all.